The probe library cannot yet check that an exception thrown by a module never escapes the kit into the host. Constructors, onGuiNotify, onDataEvent, process routines and GUI commands need a way to throw on request. A test can then show the kit survives, keeps answering, and reports failure the way the host expects.

The probe protocol header holds only shared constants. It defines DSP data commands up to kCmdClock = 12, GUI commands up to kGuiCmdWindow = 12, and kNotifyValue. None of them asks the probe to throw. To test that the kit catches exceptions at every boundary, I need a trigger for each path. I add two DSP commands: one makes onDataEvent throw, the other installs a process routine that throws. I add one GUI command, kGuiCmdThrow. I add a host value, kThrowOnCreate, that makes both constructors throw std::bad_alloc, the way a failed allocation would. The kit never reads the host value, so it cannot mistake this for its own input. Last, kThrowValue = -77 makes onGuiNotify throw.

The new numbers continue each enum in order, 13 and 14 for DSP commands and 13 for GUI commands, so they do not collide with existing entries. The probe source needs the matching cases and the throwing routine. The test should then expect four things. makeModule returns null for both kinds when given kThrowOnCreate. GuiNotify dispatch returns 0. A following clock command is still answered. The GUI's throwing command returns 0, and Close still succeeds.